On Windows, an update cannot replace an installed file whose name falls outside the system's ANSI code page, for example a Chinese-named file on an English-language system. Moving the old copy aside fails, so the update stops with a rename error. Every name a release may carry should be moved aside and replaced like any other, on every locale.

Today installFiles moves the installed copy aside by calling the C runtime's ::rename with names run through QFile::encodeName. I use the C runtime rather than QFile::rename because it also moves a directory that stands at a listed path. On Windows, though, the narrow rename reads its names in the ANSI code page. A name that page cannot represent gets mangled, so the rename fails and the update reports "重命名…失败". Qt itself opens and removes files by their full Unicode names, so the two sides disagree only for such names. The fix is to keep the C runtime but call its wide twin, _wrename, on Windows, passing std::wstring built from the native-separator form of each path. POSIX keeps the existing rename call with encodeName. I put this in a small moveAside helper so the call site stays one readable condition and the comment about directories travels with it.

For tests, the existing Windows test asserts that such a name stays in place, so it needs to flip. It should now check that the name is moved aside across two successive updates: the .old copy holds the previous content each time. It should pick a candidate name the locale really cannot hold. Qt's Windows codec says canEncode is true for everything, so the check has to be a round trip through the codec instead.